The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. If/else-if chains put their bodies on the same line as the condition. Long calls and initializer lists wrap by hand, so the same construct looks different from file to file. That makes reviews noisy, because every edit invites whitespace churn. I want one consistent, mechanically enforced layout across the codebase, applied to this file and its siblings, with no change in behaviour. Later changes should then show only real edits.

Right now this file mixes styles. `isDigit`, `readDecimal`, `roundTo2`, `numberText15` and `numberText7` each fit their whole body on one line. The else-if chains in `readRadix` put each assignment right after its condition, such as `if (c == 'H' || c == 'h') base = 16, ++i;`. The trailing comments in `withSign` are not lined up. The sibling files have the same habits: one-line helpers like `hasFraction`, `addSingle` and `anyOf`, same-line bodies in the character-mapping loops of `officeText` and `wordText`, and `raise(...)` calls whose designated initializers wrap in whatever way the last author chose. Nothing about this is wrong functionally. The problem is that no rule decides the layout, so each edit drifts.

Fixing these by hand would not last. The drift would come back with the next contributor, so I want the formatter to own the layout. In practice that means three things. Function bodies always go on their own line. A single-statement if keeps its body on the same line only when it has no else. Any if/else chain puts each branch on its own indented line. Lines fill up to the column limit and wrap only when needed. Some wraps the code uses today get merged back. The `if (valid != items) raise(...)` check now fits on one line, and the `openTable` parameters now wrap at a different point.

I need to make sure the reflow changes nothing but whitespace. The comma expressions in `readRadix`, like `base = 16, ++i`, are still single statements under each branch after breaking, so the base and index updates still happen together. In `wordText`, the comment above the CR LF branch has to stay inside the else-if chain. The `continue` there must still belong to that condition, so that `text.push_back(c)` runs for every other character. In `withSign`, the first trailing comment gets padded to line up with the next one, and that is only whitespace. The designated initializers passed to `raise` keep the same fields in the same order.

Because this should be a pure reformat, the existing tests should pass with no edits. Any test that needs changing would point to a real mistake in the reformat. It is worth checking that the build produces the same behaviour, for example that the radix parsing, rounding and sign-prefixed number text give the same results. A format check in the build, failing on unformatted sources, would keep the layout from drifting again.